Several test files each declare their own identical do-nothing subclass of ZTApplication, just so a director and EGL view can be created. The copies drift easily and add clutter. Tests should share one idle application definition, so that a change to ZTApplication's virtual interface only needs updating in one place.

This test sets up a ZTDirector and ZTEGLView, and it needs a live ZTApplication instance first. So it declares a local TestApplication that overrides initInstance and applicationDidFinishLaunching to return true and leaves the background and foreground hooks empty. The director test has the same class. A sanitizer-oriented helper has it again as a nested private Application. I plan to move this one definition into a shared test header, IdleApplication.h. Each file then includes that header instead of platform/linux/ZTApplication.h and names IdleApplication where it used TestApplication or Application. I am not adding a base class with defaults inside ZTApplication itself, because the do-nothing behaviour only makes sense for tests.

The header has to include ZTApplication itself. Because the helper uses zanth2d:: qualified names and no using directive, IdleApplication probably has to be visible outside that namespace. The other test files still need a look for more copies. No new behaviour needs a test. It is enough that the existing tests build and still pass.